Code that hands a form to another part of the program today has no way to hold on to it and later find out whether it is still open. Keeping a raw pointer dangles once the form is unloaded. It also cannot find a loaded form by its name. Wanted: a reference that tracks a form across unload and reload, plus lookup by name. A hidden form still counts as loaded.

The registry's forms::instance<T>() returns a reference, and forms::load<T>() returns it too. So anyone keeping a form around has only a raw pointer. After forms::unload<T>() that pointer is left dangling. I want a small handle, forms::FormRef. It is built from the form, and get() returns the live form or nullptr. A default-constructed one is always nullptr. Along with it I want forms::loaded_form(name), which returns the loaded form registered under that name or nullptr.

The handle should not hold the address. It should resolve through the registry by the form's identity on each call. That way, after an unload and a fresh load, it points at the new window rather than the old memory. How the registry stores and looks up names still needs a look. The test should pin down these things: null by default and after unload, the name lookup missing for a form that is not loaded, and a reload being found through the old handle with its own state, checked by setting visits. A form that is merely hidden is still loaded and must still be found.